The query that reads a bill's stored dish lines is hard to read and review. Its string pieces break in awkward places, with the join condition even split across two of them. It should be laid out so each piece follows a clause of the query. The SQL that runs must stay exactly the same.

storedSource returns a subquery that numbers a bill's lines by category and dish number. It trims the full dish name and the unit, defaults the quantity to 0, joins 消费菜品 to 菜品 on 菜品编号, and keeps only rows for the given 消费单号 that have a non-empty name. The adjacent literal pieces join into one statement. Their breaks look like a line-length wrap, probably from a formatter: "x.菜品编号 = " ends one piece and "c.菜品编号 " stands alone on the next. That makes the join hard to see at a glance.

I regroup the pieces by meaning: the row_number ordering first, then the selected columns, then the from, join and where. The pieces go on their own lines inside the return braces so they line up. Spacing at each break has to be kept exactly, so the joined text matches the old text character for character, including the trailing spaces after "ord, " and "q ". The bound argument stays {billNo}. Nothing else in the file needs to change. Any existing test of a bill's stored lines should pass unchanged. The useful check is that the joined SQL string is the same before and after.